A folder search runs its directory walk on the window's thread, one entry per event-loop turn. When a listing hangs, as on a dead network mount, the whole program hangs with it, and Stop and quitting no longer work. Hanging listings should hold up only the walk. Tests also need a way to make a listing hang on purpose.

FolderWalk steps through entries with ::opendir and readdir-style calls, and FolderSearch::step pulls one entry per event-loop turn on the thread that owns the windows. Each step blocks for as long as its system call does, so a single stuck opendir freezes the UI and the command line too. Keeping the walk on the window's thread with a timeout would not help, because a blocked system call cannot be interrupted from outside. So the walk moves to a thread of its own behind a FolderWalkWorker, with a bounded queue of entries. FolderSearch takes entries from that queue, and the worker wakes it through a queued call to scheduleStep. The counts it used to read off the walk, unreadableFolders and specialFiles, now come with each entry, because the walk object belongs to the other thread. A walk that stays stuck gets a short grace period and is then abandoned, and SearchCommand leaves through quick_exit just as it does for scans still stuck in a decoder.

FolderWalk itself changes only a little. It takes an optional Opener, a std::function shaped like opendir that defaults to ::opendir and is stored in m_open, so a test can make a listing hang without a real dead mount. The header needs <functional> and <dirent.h> for that. A test should check that far more entries than the queue holds, photos and skipped images mixed together, come through the worker in the same order as a direct walk.